The firmware-generation constants and the level-to-generation mapping for the device pages sit loose in a shared page helper header, beside unrelated combo-box and angle helpers. That makes them easy to miss and misuse. They should live in their own clearly named home, which each page includes, with no change in behaviour.

Today the shared helper header defines kOldFirmware (0), kCurrentFirmware (1) and firmwareGeneration(). That function maps level 0 to the old generation and every other level, -1 included, to the current one. The same header holds threshold-pair and angle-text helpers. Pages like LW0707, FY0707, BQ0707, DX0707 and ZT71 use these names in their bindings (withheldBelow, fromLevel, belowLevel) and in setFirmwareVersion. The names are generic and unscoped, so a reader cannot tell they belong together. I'll move them into a dedicated firmwaresteps.h under a FirmwareSteps scope, as kPrevious, kCurrent and generation(), and drop them from the helper header.

A scoped group is better than just renaming the loose constants, because it keeps the concept in one place. Every page that used the old names has to include the new header and switch over, including the kOldFirmware comparisons in DX0707 and ZT71. Behaviour must be identical. A test should pin generation(0) == kPrevious, and generation(-1) and generation(1) == kCurrent.